The TCP client controllers in the network layer, such as the Attend and Pay I/O controllers, each carry their own copy of the same socket plumbing. Each one resolves the server address with the address-configured hint, pulls a frame of a given length out of the stream buffer, shuts down and closes the socket with or without logging the errors, and arms a deadline timer with a millisecond period. The copies have already drifted in small ways. Any fix now has to be made in several places. The wanted outcome is one shared home for this plumbing, with every controller keeping exactly the behaviour and log messages it has today.

In AttendIoController the plumbing is written inline. connectStart builds a local tcp::resolver on m_ioService and resolves a query of m_address and the port string with address_configured, capturing an error code. input allocates a string of count bytes, calls sgetn on m_inputBuffer, resizes to what was actually taken and logs that size. close checks is_open, runs shutdown(shutdown_both) and then close, and logs each failure separately. shutdownSocket does the same sequence silently. arm sets expires_from_now in milliseconds with an ignored error and then calls async_wait. PayIoController repeats the resolve and the expires_from_now/async_wait pair in several spots.

I want one small helper unit, TcpClientSupport, in LibUtilities/Network next to IoThreadCall. It will provide resolve, takeFrame, arm, and shutdownSocket in two forms: one that hands back the shutdown and close error codes separately, and one that ignores them. I prefer helper functions over a common controller base class. The controllers differ in their state, their generation handling and their callbacks, so a base class would drag in far more coupling than these few stateless operations need. Keeping the log calls in the controllers means the messages "Error in shutdown:" and "Error in close:" and the component tag stay exactly as they are.

The edge cases need care. takeFrame has to keep the short-read behaviour: the result is sized to what sgetn really returned, not to count, and the debug log now reports frame.size(), which is that same taken value. The reporting shutdownSocket must still do nothing when the socket is not open, which leaves both error codes clear, so close logs nothing in that case, as before. It must also attempt close even after shutdown has failed. In AttendIoController::arm, the generation check in the lambda still runs with timer.armed incremented before arming, so a stale expiry is still converted into operation_aborted. In PayIoController's resolve-failure path, the timer used to write into the resolve error variable. After the change arm ignores its own error, which is harmless because the branch returns right away. Pay also checks for an empty endpoint iterator while Attend does not. I leave that difference alone, since behaviour should stay unchanged.

Both controllers need the new include. Pay's remaining hand-written timers should probably move to arm as well, and any other TCP client controllers in the project are worth a look for the same copies. The helper must be added to the LibUtilities build.

Tests should pin down the helpers directly. takeFrame should return exactly the buffered bytes for a requested count and a shorter string when fewer bytes are available, and it should consume them from the streambuf. The reporting shutdownSocket should leave both codes clear on a closed socket and close an open one. arm should fire after roughly the period and deliver operation_aborted when it is re-armed or cancelled. resolve should give an endpoint for a loopback numeric address and an error for an unresolvable name. The existing station end-to-end tests, now built on a shared StationProcess fixture, should keep passing as the check that the controllers still connect, reconnect and shut down as before.